The tool refuses to write its output over the log it reads, but not over other files it reads, such as a filter file, a descriptions file or a settings file. Naming one of those as the output target could overwrite it. The tool should refuse any target that is one of its inputs.

Today Protected takes a single log path. It marks the target as live when that path is non-empty and SameFile says it names the same file as the target. It then goes on to check the running program's instances. Dump, Copy and Import pass only the log or capture file, so a target that names the --filter, --descriptions or --settings file slips through. I will widen the parameter to a vector of input paths and set live if any non-empty entry matches the target. Callers build the list inline. An absent option becomes an empty path through value_or(""), and the empty check skips it.

The header declaration and its comment need the same update, along with a vector include. Dump and Copy now read the option values once and reuse them for UseFilter and UseDescriptions, so the path that is checked is the path that gets opened. A test should show that each command rejects a target equal to each of its input files, and that leaving an option unset rejects nothing extra.